The orders table accepts impossible dates such as 2026-02-30. They look well-formed, so the date check lets them through, and the bad dates then sit in the data. A day that does not exist on the calendar should be refused like any other malformed date, with the same reason given.

The Date column's check compares `date(Date)` with Date and passes if they are the same. That catches text in the wrong shape. But when `date()` gets no modifier, it apparently returns a month-day like 02-30 unchanged, so the two values match and the check passes. If I add a modifier that does nothing, `'+0 days'`, the value is pushed through the day count. The nonexistent day then rolls over into a real one, the result no longer equals the stored text, and the existing constraint refuses the row. This keeps the constraint name, so the refusal still reads "a date is written YYYY-MM-DD". I avoid a separate range check on month and day, which would need month lengths and leap years.

I'll extend the schema comment to explain why the modifier is there, since it looks like a no-op. Databases created with the old schema keep the old check. Whether they need migrating still needs a look. Tests should pin these down:
- 2026-02-30 and 2026-02-29 are refused.
- 2024-02-29 and an ordinary date are accepted.
- Malformed text is still rejected.
- The `date('now')` default still satisfies the check.